The spoken background texts, the rain-ahead warning and the morning briefing, are built inside the timer and monitor code that sends them. That makes the wording hard to find, reuse or test on its own. I want the message text kept in one place in the presentation layer, with the sentences left exactly as they read now.

Right now the rain-ahead file builds its own sentence. It has a local Snow helper that reports snow when will_it_snow is 1 and either rain is not flagged or SnowIsLikelier says so. RainAheadText then joins "Snow" or "Rain" with " likely in ", the city, " from ", the HourLabel of the first wet hour, and a full stop. The briefing file has its own BriefingText, which formats condition, high, low and chance of rain using TemperatureText and IntText. Each sender mixes wording with scheduling. I am moving both builders into one presentation header that both files include, rather than keeping copies or exposing them from the monitor headers.

The local Wet helper stays in the rain-ahead file because LookAhead still uses it. Snow goes with the text because only the text needs it. BriefingText's declaration comes out of the briefing header, and its test leaves the briefing test file. That test should probably move to the new text module next to a rain/snow wording test. The moved tests must pin the exact strings, including the "degrees F" versus "Degrees C" casing and the case where snow wins over rain.